When someone edits usersetting.ini while the program is running, the trading-day conversions ignore the edit. An example is changing the OpenDayAsTradeDay list under [MktID]. The conversions keep the list they first read until the next market-store load or an explicit reload. This means quotes can be dated by a stale list until a re-login. The program should notice an edit of the file on its own, within about a second, whether the file was rewritten, created or deleted. It must still avoid reading the file on every quote.

Today OpenDayList keeps a per-thread memo of the OpenDayAsTradeDay text. It rereads "..\\cfg\\usersetting.ini" only when g_userSettingsGeneration has moved on, and only LoadFiles or ReloadUserSettings move it. The memo exists because the conversions are asked on every quote and reading the file costs far more than the rest. Nothing looks at the file in between, so an outside edit stays invisible. Reading the file in the conversion path would undo the point of the memo. What's needed instead is a cheap check on a slow, steady cadence. The main window's one-second Timer1Timer is the obvious home for it.

I'll add CWorkdayMgr::CheckUserSettingsFile. It takes a stamp of the file (presence, last write time, size), which a single FindFirstFileA can provide, and compares it with the stamp saved at the last check. If they differ, it calls ReloadUserSettings, so the existing generation bump does the invalidation, and it returns true. I'll move the path into a shared constant so the read and the check can't drift apart. The saved stamp is a plain global because only the GUI thread calls the check, so it needs no atomics. The first check counts as a change, which costs at most one needless reread. Comparing the size as well as the time catches a rewrite inside the timestamp's resolution. A file going missing must count as a change, and so must its reappearing. While it stays missing, the empty stamp compares equal and nothing happens.

The header comment on IsOpenDayAsTradeDay needs to name the new trigger. Timer1Timer should call the check after its other work. The tests should pin the cases that matter. An untouched file reports no change and keeps the list. A different size reports a change, and so does the same size with an older write time. Removal reports a change once and then nothing while the file stays missing. Recreation reports a change. After each step, the conversion should follow the list. Separately, a tick should consume an edit so that a later manual check finds nothing new, and with the timer disabled the edit should still be new.